Workspace currently inherits from TransformSet, so the calling thread's buffers and plans sit inside the whole-call state. Code passes ws where a TransformSet is expected, and the base-class release runs implicitly. I want the calling thread's set held as an explicit member instead, so ownership and teardown order are visible, without changing any results.

Today Workspace is derived from TransformSet. That is why invertGroup and transformGroup can hand ws in as both the workspace and the transform set. It is also why Engine::prepare stores &ws_ as the first member's ts, and why setUp and the destructor call allocate, makePlans and release unqualified. The inheritance makes the first thread's set look like a kind of workspace, which it is not. It also hides the implicit Workspace-to-TransformSet conversions at every call site. Composition with a member named transforms makes the relationship plain: the workspace holds the calling thread's set, and helper threads hold their own.

With composition, the three TransformSet calls in setUp and the destructor become calls on transforms. The delegating overloads pass ws.transforms. Engine::prepare points members_[0].ts at ws_.transforms, and aggregateGroup reads ws.transforms.noisyGroup. I still need to grep for other direct uses of inherited fields or implicit conversions, which would now fail to compile.

The destructor still releases the plans and buffers first, before the rings and tables, so the documented order holds. A test should confirm that single-thread and multi-thread outputs stay bit-identical, because helper sets must still match the calling thread's algorithms.